The custom-caption frame windows have two gaps. They show no application icon, so the taskbar and Alt+Tab display a generic one. Pressing the left button on the title bar or on its title text also does nothing, so the user cannot drag the window around. Every frame should carry the application icon in both the big and small sizes, using one shared icon rather than loading one per window. A press on the title bar or its label should start a window drag, and the close and minimise buttons must keep working as buttons and never start a drag.

The frames strip the system caption and draw their own CTitleBar, which holds a title label, a close button and a minimise button. Because the system caption is gone, the window gets none of the usual caption behaviour. Nothing assigns an icon, so WM_GETICON returns null for both ICON_BIG and ICON_SMALL. Nothing treats a press on the bar as a caption press either. The fix has two parts: set the icons when the frame is created, and turn left-button presses on the bar and its label into a drag of the owning frame.

For the icon, I want to load it once and give the same handle to every frame, instead of loading it each time a frame is created. Sharing means the handle has a single owner, and destroying one frame must not free it while other frames still use it. A test can check this: a second frame's big icon should be the same handle as the first frame's.

For the drag, the usual approach is to release capture and post WM_NCLBUTTONDOWN with HTCAPTION to the frame. That starts a modal move loop, which blocks a unit test. So I plan to send the drag through a replaceable function pointer, a caption-drag seam in winkit that I can set and restore. In production it does the real caption drag. In tests it only records which frame HWND it was asked to drag. The bar and the label should both call it with the top-level frame. The child buttons handle their own WM_LBUTTONDOWN and must not call it.

One edge case matters. The drag should start only when the left button is actually down. A synthesised or stale WM_LBUTTONDOWN with the button already released could otherwise start a move loop that ends at once or behaves oddly. I expect the handler to check GetAsyncKeyState(VK_LBUTTON). Because of that check, the test has to press the button for real with SendInput and then confirm through GetAsyncKeyState that the press registered. Some headless or locked sessions reject injected input, so if the press does not register the test skips rather than fails. To keep the real press from landing on another window, it is made at the screen's bottom-right corner. Afterwards the test sends button-up, restores the cursor, pumps messages, and puts the old seam back.

The tests should pin down four things. A press on the bar records the frame. A press on the label records the frame. Presses on the close and minimise buttons record nothing. Both icon sizes are non-null, and the big icon is shared between frames. I still need to check the label's click handling, since a static control may need SS_NOTIFY or subclassing before it sees WM_LBUTTONDOWN.